The store code names its enumerators in bare CamelCase: `StoreRoot::LocalMachine`, `StoreValueKind::String`, `StoreReadStatus::Found`, and the backend's `Access::ReadOnly`. That clashes with the project's naming style, which gives constants a leading `k`. Bring these enumerators into line everywhere they are declared and used, in the accessor, the SQLite and registry backends, and the tests, with no change in behaviour.

Several enums use bare names. `StoreValueKind` has String, Integer and Other, and `StoreReadStatus` has Found, Missing and Failed. `StoreRoot` has LocalMachine and ClassesRoot, and the SQLite backend's `Access` has ReadOnly. The accessor uses them in its default root, in the status and integer checks in `ReadInteger`, and in the status switch and string check in `ReadString`. Other constants in the code, such as `kStoreTypeInteger` and `kLongestText`, already carry the `k` prefix, so these enums are the odd ones out. `StoreValueKind::String` and `Integer` in particular read like types rather than values. I'm doing a plain rename to kString, kInteger, kOther, kFound, kMissing, kFailed, kLocalMachine, kClassesRoot and kReadOnly. I don't want aliases or a transitional period, because keeping both spellings would defeat the point.

Because enum class members can't be reached without qualification, every use fails to compile until it is renamed. That means the compiler finds every use site for me: `RootNumber`, `DecodeValue`, `OpenForRead`, `OpenForWrite`, `KeyWritable` and `ReadValue` in the SQLite backend, `RootHandle`, `KeyPath` and `ReadValue` in the registry backend, and the tests. The on-disk numbers in `RootNumber` stay fixed by its explicit switch, so renaming can't shift them. The switch in `ReadString` must still cover all three statuses. I still need to check where `StoreRoot` and `Access` are declared, and whether other callers use them. The tests need no new cases. Once they compile and pass unchanged, they show that behaviour is the same.